The Window interface is gaining choices, meaning check boxes and lists, and the tree-printing window used by `wirekit-cli decode` has to support them. Without them it no longer satisfies the interface. A command that reads or sets a check box or list must behave the same as it does in the in-memory window.

TreePrintingWindow wraps a MemoryWindow (`inner_`). It forwards every Window operation to it except the tree view's, which go to a TreePrinter so that millions of items need no storage. Window now declares GetChoice and SetChoice as pure virtual functions. Until this wrapper overrides them it is abstract and cannot be built. I only forward both to `inner_`, matching SetText, SetCharFormat and the rest. That keeps the wrapper's promise that everything but tree items behaves exactly as in the in-memory window. MemoryWindow already handles the edge cases: choices start at 0, out-of-range values are ignored, and unknown controls assert. Keeping separate state here would just duplicate that. The header comment is worth a word noting that choices go inward too.

A test should run a command through this window that sets and reads back a check box or list choice. It should check that the value matches what MemoryWindow reports and that an out-of-range value leaves the choice unchanged. Any other Window subclasses, such as test fakes, probably need the same overrides and still need a look.